The heater-mode test on the simulated board is unreliable at two steps. When it touches Select in the heater menu, it waits for the LCD to change by a share of the whole screen. The Select screen keeps the same list rows and first-tab box as the menu, so the real screen change is small. A brief highlight on the touched row can pass the check or hide the failure. After the second mode is touched, the test reads the heater's view as soon as the kind changes, but the other fields may not have arrived yet. Both steps should wait for the real screen and the complete mode.

Today LcdNewScreen waits until the composed LCD differs from `before` by `share` across the whole screen. It then returns whatever LcdStill settles to, and does not check that the settled picture still differs. The test passes 0.01 for the Select step. The menu and the Select screen share the list rows and the first tab's box, so most of the real difference is the Edit and Delete tabs below that box. Meanwhile the row highlight drawn on touch is a transient band that can reach the whole-screen threshold. The result is that a highlight can count as "Select opened", and the screen that comes back may be the menu again.

I will make the helper take an optional box (x0, y0, x1, y1) that it passes through to LcdChanged. I will also loop until the deadline so that a change counts only when the settled picture still meets the share. If the change fades, the wait continues. In the test I will name the lower tab column as a box from x 0 to 200 and y 140 to 276, and lower the share to 0.003 within it. The HeaterRoad wrapper needs the same optional box parameter, and the header comment has to describe the new contract. Callers that pass no box keep measuring over the whole screen, since the parameter defaults to nullptr.

For the mode selection, the heater probably takes the mode field by field, so `kind == 2` can appear before heat_s, cool_s and preheat_middle. I will wait for the whole expected mode: kind 2, 25 s heat, 15 s cool, no middle preheat. I will then assert the kind with the output attached, and let the existing EXPECTs report whichever field is wrong. That way a timeout produces precise failures rather than an opaque wait failure.